The tree code's out-of-memory paths cannot be tested today, because every tree block, node, clone and array comes straight from malloc and there is no way to make one fail. Tests need to make a chosen allocation fail once, so they can check the OTM_NOMEMORY handling and the cleanup of partial copies.

Right now the tree code calls std::malloc directly in several places: otm_CreateTree for the tree block, new_node for each node, clone when copying, and otm_GetArray. Each of these already checks for null and issues OTM_NOMEMORY, or marks a clone as failed. None of those branches can be reached on purpose, though. I want one inline allocate in the shared internal header that every tree allocation goes through, plus a global counter, g_fail_allocation, defined in the tree source. When the counter is set to n > 0, allocate decrements it and returns nullptr on the n-th call, just once. With n left at 0 it is a plain malloc. I prefer this to swapping out malloc at link time because it stays inside the namespace and only touches the trees.

The header needs <cstdlib>. Each malloc call site switches to allocate, and frees stay as std::free. The list side probably gets its own counter and allocate in the same way. Tests should fail the first allocation to check that otm_CreateTree returns null, fail one in the middle of a copy to check that the partial clone is freed, and fail the array allocation in otm_GetArray.